Some files in this frame-count subtitle format write the hour with one digit, for example "0:01:02:10" instead of "00:01:02:10". That shifts every field after it, but the reader cuts the start time, end time and text at fixed columns, so those files come in with wrong times and text that is cut in the wrong place. Both times, and the text after them, should be found wherever they actually stand. Blanks between the times should also be allowed. A line whose times cannot be read should be reported as a bad line, and none of its content should be lost.

Today ReadEntryLine takes the start clock from line.mid(6, 8) with its frame field at mid(15, 2), and the end clock from mid(19, 8) with its frame field at mid(28, 2). The text starts at mid(31). FrameTimeCode gets these pieces as plain strings. With a one-digit hour, every slice is off by one: the clocks pick up a colon or a digit from the neighbouring field, and the text loses or gains a character. Nothing notices, so a wrong time is accepted without any complaint.

I want the times read by their form. The parsing we already have for hundredths times (UnsignedHundredthsTime) checks the shape "h:mm:ss" with one or two hour digits by hand. The "{T ...}" reader has the same one-digit-hour problem. So I'm pulling that check into a shared ClockAt, wrapped by ReadClockField. It fills a ClockField with the hours-minutes-seconds as hh:mm:ss, with a leading zero added when the hour has one digit and an optional "-" before zero. It also gives the two characters after the separator as the last field, and moves the position past them. UnsignedHundredthsTime then becomes a thin caller that requires a leading digit and two digits in the last field. The other reader uses the same helper, and DigitsAt takes a QStringView. In this file, FrameTimeCode takes the ClockField directly. A new ReadEntryTimes starts after the four-column entry number, skips blanks, and reads the two clocks one after the other. Reading by form is better than guessing a column offset from the first line: it handles mixed files and any run of blanks.

Edge cases. A line too short or malformed for two clocks goes to f.badLine(), and everything after column 4 is kept as text, so nothing disappears. The frame field may be cut short at the end of the line; ReadClockField clamps the position to the line size, and FrameTimeCode already trims the field and treats anything outside the counted range as zero. Carry into seconds when the frame count reaches the rate stays as it is. The separator before the frame field is not checked, which matches the old slicing. The text now begins where the end frame field ends, not at a fixed index. With two-digit hours that is one column earlier than before, so I need to check that addText handles the blank before column 32 the way the old slice did. The empty-text case must still give " ".

Tests should cover these cases:
- a two-digit-hour file reads exactly as before, times and text
- a one-digit-hour file gives the same times and text
- extra blanks between the times are accepted
- a frame count that carries into the seconds
- a garbled entry line raises the bad-line report and keeps its content
- the other callers still behave: "{T 0:01:02:35" and the hundredths readers